The GPU splitting path only learns that a run cannot fit once it already holds an adapter and a device. Limits that depend only on the plan (the u32 index space, the per-dimension workgroup count, the any-device loop cap, and per-invocation private storage for variables and draws) should reject a bad plan while it is being planned, with a clear message. The loop bound must also count every loop the generated kernel runs, so it is not understated.

Today `draw_loops` walks the init or advance expressions and adds up the sampler loops of each Noise node. That matched a lowering where every Noise became an inline `draw_residual` call. The lowering now gathers a scope's draws into a loop of its own whenever the scope has two or more Noise occurrences. That loop runs once per draw, on top of each sampler's own loops. So I seed the total with `noise_occurrences(expressions)` when it is at least 2, and with 0 otherwise, because a single draw stays inline and adds no loop. Without this, `splitting_loop_bound` would report fewer iterations than the kernel runs.

The size checks used to live in `check_splitting_fits` in the pipeline setup, after the device was created. The index-space product, the workgroup count and the any-device loop limit need no device at all, so I run `check_splitting_kernel(plan)` at the end of `plan_gpu_splitting`, once `loop_iterations` is known. Only the adapter-type loop limit and the buffer limits stay device-side. I put the private-cells check before `build_splitting_module`. Its inputs are the variable count and the draw counts of init and advance, and it probably sizes the per-invocation arrays, so there is no point building a module that can never run. The tests should call `check_splitting_kernel` without a GPU and pin down the order of checks and the exact boundaries. 16776960 particles passes and 16776961 fails on workgroups. A loop count of 2^24 passes and 2^24+1 fails. A scope with two draws adds two iterations, and one with a single draw adds none.